The window's Ctrl+S loop file does not match the loop table that `ebsim run` writes. Its header appears only when the window set the lattice up, and nothing records whether the Run swept the whole loop. The saved file should have the same layout as ebsim's table so both can be read the same way. That layout puts a header line saying where the loop came from before the rows, and a closing line after them giving the row count and whether the Run was complete.

Today the form keeps only an optional `lastRunSetUp_`, which the `Keep` guard in `Button3Click` fills from `simulator_.LastSetUp()`. `WritePictureAndLoop` writes a "# {json}" line only when that optional holds a value. So a loop whose set-up failed or never ran gets no header, and a Run cut short by an error or a close is saved as if it were whole. I could widen the optional, but the header also has to say whether "Run LEE Constants" was pressed and what the texts read at Run time. I'll keep a `LoopOrigin lastRun_` instead. Besides the set-up, it carries the exchange state from a new `exchangeTried_` flag, set in `Button1Click`, and the texts copied when Run starts. I'll also add `lastRunComplete_`, cleared at the start of `Button3Click` and set only after `RunLoop` returns normally, so an abandoned Run stays marked incomplete.

The writer then always emits the origin line, the rows, and a closing line built from the row count and the completeness flag. The tests must change with it. `SavedLoop` should strip both JSON lines and check that the closing line's "rows" equals `LastLoop().size()`. The row counting has to follow the new row format, probably with the step leading each row. The repeat test should check that the header says "file": "loop" and that ebsim's output matches the saved table.